The table screens' shared rules file has grown into a grab-bag. It holds the field checks, and also text handling: search clauses, line-end preservation for memo boxes, length limiting, position captions, fixed-code and integer checks. It also builds labels and edit boxes at twip positions. Screens that want only one of these concerns must take all of them, and the text logic cannot be read or tested on its own. I want the text rules and the widget builders to live apart from the field checks. Behaviour must stay exactly the same, and each screen should depend only on what it uses.

Right now this file, in the uitables namespace, does three unrelated jobs. It defines the field checks that return EsitoCampo, such as CodiceContoDoganale and Obbligatorio. It also holds a set of text rules. ClausolaRicerca builds a JetLike clause with starred values. RigheMostrate and RigheDaScrivere work together: the stored text's own line ends (\r\n, \r or \n) are kept for lines the user left untouched at the start or end, and new line breaks get \r\n. LimitaLunghezza trims an insertion in a QPlainTextEdit to the longest prefix that fits, inside the same undo block. The rest are DidascaliaPosizione, CodiceFisso, ValoreIniziale and InteroSemplice. Finally there are the widget builders Etichetta, Casella and Decodifica, which create a QLabel or QLineEdit and place it with uimain::PosizionaTwips. Decodifica also paints its label in uimain::ColoreRosso.

The mix is why the include list pulls in QRegularExpression, QTextCursor and QTextDocument next to the button and line-edit headers. Every screen that wants a label builder also drags in the line-end diffing. I plan to move the text rules into their own unit behind ui/tables/textrules.h and include that header here. The widget builders probably go behind ui/tables/controls.h. That also lets the three now-unneeded Qt includes leave this file. I would rather move the bodies verbatim than rewrite anything. The line-end logic has tight index arithmetic. For example, the end kept for a tail line is read at j - (m - coda) + (n - coda), and the head case requires j < n - 1. Copying it is the safest way to keep behaviour identical.

I am not splitting this file into one unit per function. The functions fall naturally into two groups: text in and text out, and widgets placed in twips. Two headers match how the screens use them. LimitaLunghezza sits on the boundary, because it needs a QPlainTextEdit. It belongs with the text rules anyway: its job is measuring text with a caller-supplied function, and the box is only where it applies that rule.

The move needs the screens that use these helpers to include the new headers. The forms I know of need controls.h, textrules.h or both. I still need to check each caller for which helpers it actually uses, so none is left relying on the old header transitively. The function declarations presumably leave this file's header as well, and the build file has to list the new sources. Whatever this file still uses from the moved code, probably the text checks inside the remaining EsitoCampo functions, comes in through the textrules include I add at the top.

The edge cases must survive unchanged. ClausolaRicerca skips empty texts, so an all-empty search gives an empty clause and no values. RigheMostrate with an empty stored text still yields a single line. ValoreIniziale stops at the first character it does not accept. It skips spaces and tabs, accepts only ASCII digits, allows one point, and allows a sign only before anything else, returning 0 when no digit was read. CodiceFisso rejects empty text and any length other than the one given. DidascaliaPosizione returns an empty string when the count is zero or negative.

Tests should target the text rules directly, which becomes easier once they need no widgets. I would pin down the following. Mixed line ends are kept on untouched head and tail lines, and an inserted middle line gets \r\n. ValoreIniziale handles " -12.5x", "+", "1.2.3" and non-ASCII digits. InteroSemplice rejects "01" and values out of range. For LimitaLunghezza, a paste that is trimmed leaves the cursor at the cut, and a single undo removes both the paste and the trim.